Every screen that shows a line from the "game" section of the language file repeats the file path and section name by hand. Two screens even define their own private helper for this. The lookup should live in one shared place, so the source of these texts can change in a single spot.

In ProfileMenu::rebuildEntries the "create new player" entry calls iniGetString("data\\language.ini", "game", "createnewplayer") directly. The same literal path and section are repeated in the logo screen, the confirm dialog, the quest map, the tip dialog, combo messages and other places. The high scores screen and GameFlowScreen each already wrap this in their own gameText helper returning std::string. I am adding one shared gameText in a foundation header. Every caller uses it, and the two local copies go away. That is better than keeping a per-screen helper or making more screens inherit from GameFlowScreen just to reach its static.

Because the shared version returns std::string, callers that need a const char* take .c_str() on a temporary. That is fine here because makeEntry gets its argument within the same full expression. This file no longer needs the ini header. A test should check that the first profile entry still reads the language file's "createnewplayer" text.